The code that reads the current local date and time for a setup file's save header is written twice: once in the command-line "new" command and once in the main window's save action. Both should use one shared helper, so that new setup files and saved setup files always get their header time the same way.

This file keeps its own LocalTimeNow in an anonymous namespace. It reads std::time and fills a std::tm with localtime_s on Windows and localtime_r elsewhere. RunNew passes the result to zep4::MakeSaveHeader. TForm1::SaveSetup in the main window does the same thing inline. Two copies of platform-specific code can drift apart, for example if one of them someday checks the return value of the conversion and the other does not.

I am moving the function into the zep4 setup code next to MakeSaveHeader, with a declaration in its header, because the helper exists only to feed that function. The file-local copy goes away and RunNew calls zep4::LocalTimeNow. Keeping the copy would work, but the duplication would stay. The main window switches to the shared helper as well. Behaviour should not change. A test can check that MakeSaveHeader(LocalTimeNow()) gives a plausible current date, year and month, in the header.